The function that records a grant, write_cur_info, takes a long list of loose positional arguments: vendor, nlics, user, host, job, version, time, interval, client UUID, annotation, mask. Every caller spells these out again and can easily mix up the strings. Recording a grant should instead take the request itself, along with the few grant-time details. The benchmark's grant setup needs to follow that new shape so it keeps building.

Right now the benchmark's make_files calls write_cur_info with about a dozen loose parameters. These include three adjacent const char* strings for user, host and job, plus the version text, timestamp, check interval, nil UUID, empty annotation and the share mask. The granting code already collects the same facts into a license_request. That struct is moving out of the anonymous namespace in the grant code so other code can use it, and write_cur_info is being reworked to take the request. The time stamp, annotation and mask go in a small aggregate beside it, with trans_id and status trailing. This benchmark is one of the callers I have to update.

I build a license_request with lic_concurrent, the vendor, the product and version_key(version). The fields go in order: one licence, user, "host", "job", the forever interval, empty client text, the nil UUID and a zero client time. The struct holds vendor and client_uuid as references, so I first bind vendor_id() to a named local and don't point at a temporary. The time stamp, an empty annotation and spec.share_mask go in the braced third argument. The header include changes too. grant/manager.h is dropped, and managers/requests.h and managers/run.h are added, which is probably where the request type and the serving code now live. A test should check that the records written by the benchmark look the same as they did with the old call.